Several source files, including the one that builds the folder listing page, are not laid out the way the project's code formatter would lay them out. They should match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In `send_listing`, the `ListingContext` is brace-initialised over two lines. The padding is hand-tuned so that `sort` sits in a wide column, with `view` below it. The formatter aligns those columns differently, so this spot probably shows up whenever the formatter runs. The eight members and their order stay the same: `served_folder_name_`, `url.components`, `sort`, `nonce`, `address`, `is_loopback`, `network_urls`, `view`. Only the spacing differs. I take the formatter's output as it is rather than re-aligning by hand, because a hand layout would drift again on the next run.

The same pass reaches other files. It reflows a header comment and a long comment over the filter script. It wraps long test expectations. It splits long CSS and script literals into adjacent string literals. Adjacent literals concatenate, so the pieces must join back to identical text, for example the split `".views "` plus `".vl{...}"` and the trailing `");"` and `")"` fragments. No new test is needed. The existing listing-page tests, such as `TilesByKind` and `HostileTextStaysText`, should pass with only their layout changed, which confirms the parts of the emitted page they check are the same.